Building a day log file name is meant to happen once per day and then be reused, but a movement asks for two different day files in turn. Each call therefore throws away the name the other just made, and the name is rebuilt on every request. Repeated lookups for a small mix of folders, extensions and days should reuse names already built, with no change to the names themselves.

Today logFileName keeps a single thread_local record of the last day, folder, extension and name. It returns the kept name only when all three keys match and the day is valid. A movement looks up two day files one after the other. The second lookup differs in folder or extension, so it overwrites the record, and the next request for the first file misses again. Every call ends up calling folderPart and xlib::xfDateText. The other changes in this set, which cache days and the time of day in Clock::nowValue and split encodeDateTime into encodeDays and daysOf, probably come from the same effort to cut per-request work.

I am widening the cache to a small thread_local array of four entries, refilled round-robin through a next index, and searched on every call with a valid day. That is enough for the two files plus some slack, and it avoids the cost and unbounded growth of a hash map. An invalid day still skips the search and is always rebuilt. Comparing the extension before the folder is cheap. A test should alternate two folder/extension pairs on the same day and check that the names come out correct. It should also check that a day change produces a new name and that a fifth key evicts one entry without ever returning a wrong name.